When calls on several connections block inside their handlers at the same time, the threads reading those connections are held. A client that connects afterwards must still be accepted, read and served. Its call may be exactly what releases the others. Today nothing pins this down, so any change to how read threads are handed out or woken could starve that last client. The blocked calls would then only time out. I want this guaranteed and covered by a test.

Today `frameRead` queues a closure that hands `waiting` to `handleBody` by const reference. That keeps the waiting message alive until the closure ends, which includes the whole of `handleReply`. A reply's handler can wake the thread that sends the next call on the connection, so the message should be let go first. I will take `waiting` by value, move it in, and reset it before `handleReply`. The thread pool's push also calls `notify_one` while it still holds the lock, so the woken thread at once waits for the mutex. Unlocking first avoids that, and the pool is never destroyed, so the condition outlives the call.

`Semaphore` is a mutex, condition variable and counter with a `tryTake` helper. I am moving it onto a POSIX `sem_t`. The constructor dies on a negative start value or one above `SEM_VALUE_MAX`. `wait` retries on `EINTR`. `waitFor` with a zero duration uses `sem_trywait` and returns false on `EAGAIN`. Longer waits use `sem_clockwait` against `CLOCK_MONOTONIC` and return false on `ETIMEDOUT`. The old comment says a waiter takes the lock before returning so it cannot let the semaphore go while `signal()` still uses it. That property now rests on `sem_post`, and its use from `sync()` probably still needs a look.

The test connects five clients, waits for each to be accepted, and gives each a note handler. Each handler counts itself inside, then waits up to 10 seconds on a gate. Once all five are inside, a sixth client connects, and its note opens the gate. The test then syncs each waiting connection's queue and asserts that all five handlers saw the gate open, rather than timing out.